When a save is stopped midway (a crash, a kill, a power cut), the next start runs a recovery over what the stop left under the name. That recovery looks at the disk a good deal: it lists folders and checks entries. If one of those looks fails, recovery should not act on a guess. It must not remove, replace or lose anything it could not see, and that includes the player's own files kept in the save's folder. The next start should then find the same game it would have found after a clean recovery. When several steps fail, the error reported should be the first one, not a later one caused by it.

Recovery is driven by a `Recovery` that holds a `Looks` over the files, the `Moved` result that row 5 could not clear, and a string for where row 6 left it. That string is now `leftIn`, but it can be either "A (old)" or A:old itself when the folder could not be set aside, so I'd rename it to `leftLiesIn` and say so in its comment. `moveTheirs` moves the player's entries out of a folder. A look that fails while it runs should not stop it, because a move loses nothing. An unreadable staged index file should count as the player's and move with them. I'll write that into its comment so nobody later reads its `failed` expecting it to mean something.

What worries me is the overall guarantee. Every path through recovery that depends on a status or a listing has to treat a failed look as "don't know" and leave that thing alone. The existing stopped-save tests cover each stop point, but they never make recovery's own looks fail. The cheapest way to be sure is to enumerate: for each stop state, fail look number k for k = 0, 1, 2 and so on, until a run finishes without reaching look k. The fake's existing `failLookAt` and `looks` counter already support this. The stop states I want are the stop inside step 1 on Kept:new/Kept.sav, before step 3, before step 4, and two stops inside step 5: with the old folder still whole, and with it partly cleared.

Each iteration has to start from exactly the same disk. So I'll produce the stopped state once, copy every entry whose name starts with "Kept" aside into a temp folder, and restore it before each attempt. The reference outcome is what `nextStart` finds after an unhindered recovery from that snapshot. After each failing attempt I check three things. First, `nextStart` finds that same game. Second, the player's "notes.txt" survives with its content, either in Kept or in "Kept (old)" where the old folder could not be cleared. Third, no :new or :old leftovers remain. I'll cap k at a few hundred so a look counter that never stops can't hang the test.

For which error gets reported, the fake currently returns io_error for every failed look and `failure` for every failed change or flush, so it can't tell the first failure from a later one. I'll add a `laterFailure` to `FailingFiles` that every failure after the first returns instead, counted by `failures`, and route all failure returns through one helper. With the listings of Kept, Kept:old and Kept:new all failing and the later failures returning device_or_resource_busy, `recoverSave(...).failed` must still be io_error. After that, a clean recovery must still find the same game.

The same fake change serves the save panel. I'll add `thenFailingLooks`, which joins `failingLooks` once `failing` fires. That lets the panel test fail the look at Whole:old after a failed rename back, and check that the box says the saved game lies in "Whole:old" and cannot be put back. Other uses of the recovery message text probably need a look as well, to confirm they match the new wording.